An INI file saved as UTF-8 by a Windows editor begins with a byte order mark. Such a file is treated as Windows-1251, so Cyrillic values like "Замыкание" come back garbled. Saving presets into it then writes new text in Windows-1251, mixing encodings in one file. A UTF-8 file should be recognised as UTF-8 whether or not it starts with a byte order mark. Its values should read correctly, new values should be written as UTF-8, and the mark at the start should stay in place after a write.

Today `encodingOf` decides the file's encoding by round-tripping: it decodes the whole byte array with `QString::fromUtf8`, re-encodes with `toUtf8`, and calls the file UTF-8 only if the bytes come back identical; otherwise it picks Windows-1251. The idea is sound, since only valid UTF-8 survives that trip byte for byte. The flaw is the decoder. `QString::fromUtf8` drops a leading byte order mark, so the re-encoded bytes lack the three bytes EF BB BF the file starts with. The comparison fails and a perfectly valid UTF-8 file is classified as Windows-1251.

The file already has a `decode` helper whose UTF-8 path uses a stateless `QStringDecoder` with `ConvertInitialBom`. That keeps an initial U+FEFF as a character instead of discarding it, and its comment says so for values. I can reuse `decode(data, Encoding::Utf8)` in the round trip. The mark then re-encodes to the same three bytes and the comparison holds. I prefer this to stripping the mark before comparing or special-casing its bytes. It keeps one definition of how UTF-8 is decoded, and the detection stays the same "comes back byte for byte" rule. Because `encodingOf` will call `decode`, it has to sit after it in the file. The comment should also mention the byte order mark case.

Edge cases: files without a mark must behave as before. Plain ASCII and mark-less UTF-8 still round-trip, and invalid sequences still fail and fall to Windows-1251. A stray 0x98 byte is the existing case that must stay Windows-1251. With the mark now a character at the start of the text, the first line probably begins with U+FEFF before "[SENSORS]". I still need to check how section lookup treats that, because the read has to find the section. The writer must also carry the mark through untouched rather than drop or duplicate it.

For the test, I add a column `start` to `encodingKeptThroughReadAndWrite` for what the file begins with. It is empty for the existing rows and EF BB BF for a new "UTF-8 with a byte order mark" row. That row should show that `SensorAlarm1` reads as "Замыкание". After `writeStrings`, the file bytes should be exactly the mark, then the original line, then `SensorAlarm2` written in UTF-8. Reading "Размыкание" back should also match.